Merging another database of this program into the open one is slow on large files: every row is read into the program, converted and written back one at a time, even though most rows are already stored exactly as the destination wants them. Tables of an Access file that cannot be read are not reported to the user. A source database with a rollback journal beside it may be read without that journal. The merge should be fast on large databases of this program and still convert the rows that need it. It should say which tables it could not read and count the rows it added and the ones already present.

Today the source interface is strictly row by row. After abre and tablas, abreTabla gives the column names, and siguienteFila hands each row over as QVariants (null, qlonglong, double, bool, QString or QDateTime) until the table ends. The merge then converts and inserts each row itself. That is the right shape for an Access file, but for a database of this program most values are already in their stored forms. Carrying them across as QVariants and back is pure overhead, and memory is not the problem here, time is. Another gap is that uriOrigenSQLite opens a source immutable whenever no write-ahead log lies beside it. A rollback journal beside the file is then ignored, so a source with one should not be treated as immutable either.

I want a third kind of source that attaches the other file to the destination's own connection. It copies with one INSERT … SELECT per block, and the rows that need conversion still come back through siguienteFila. I do not want a separate fast path in the merge. Instead I give the base Origen two virtual hooks with defaults: copiaDirecta, which returns false, and siguienteBloque, which returns false. With those defaults the Access and plain SQLite sources keep working untouched. The merge describes the copy in a CopiaTabla: destination table, destination and source columns, the stored form of each, and which are key parts. The source reports each block in a Bloque, with the rows read, the rows stored and the rows already in the destination. Because the stored forms are needed in the header, it includes the header that defines Forma.

Blocks keep the window responsive, since it is repainted between statements. They follow a keyset over the hidden row number, so the cost follows the rows and not the spread of their numbers. Several cases need care. A real column may take one of the names _rowid_, rowid or oid, so the row number has to be reached by a name that no column takes. A table without a row number has to fall back to row-by-row reading. Row numbers can be far apart or at the ends of their range. The destination may refuse rows, and duplicates are inferred: the rows counted in stored form minus the insert's change count. Attaching needs the destination connection to accept file URIs, so opening must fail clearly when it does not, which is why creaOrigenAdjunto documents that requirement.

Once writes happen inside the source, one bad row and a broken file have to be told apart. esFalloDeFichero classifies a QSqlError as a file-level failure (damaged, unreadable, full), after which the table cannot go on. I declare it here so the merge and the sources share it. I also add tablasDanadas, with an empty default, returning "table: reason" entries once tablas has answered, system tables included. Those tables are skipped and reported.

Tests should pin down the awkward cases. These include a column that hides the row number, row numbers far apart or at the ends of their range, a table without row numbers, and rows needing conversion mixed with rows in stored form. They also include rows the destination refuses, an Access file with one table's definition page spoilt, and a source file the process cannot read. Each case needs exact counts of rows added and rows already present.